Revision 2 trace files shorter than 300 bytes are not recognised as revision 2 even when they start with "Map", so a small but valid file is read as revision 1. Any file starting with "Map" should count as revision 2, whatever its length.

Today `IsSorV2` accepts a file only when it has at least 300 bytes and its first three bytes are "Map". Its test pins exactly that: it is true at 300 bytes and false once one byte is dropped. The length floor probably comes from the same limit `VerifySorChecksum` uses, since that check refuses files below 300 bytes. But a revision 2 file with a short DataPts block and a checksum block is legitimately that small. Because of the floor, such a file falls through to the revision 1 path, which takes "Ma" as its revision number. Lowering the floor would only move the problem. The map signature is what identifies the format, so the only length that matters is having three bytes to compare. The checksum rule stays a separate matter.

The edge cases are a file of exactly three bytes "Map", which should be accepted, "MaP", which should be rejected because the match is case-sensitive, and a two-byte file, which should be rejected. I'll rename the test and pin those three cases. One knock-on effect is that a short file starting with "Map" whose map carries another revision now goes to the revision 2 reader. That reader should refuse it with `kWrongVersion` rather than read it as revision 1. The reader's test also has to prove that a small, well-formed revision 2 image reads correctly, with revision 200 and its samples intact.